When the register is connected to a server and that server stops answering, the window gets stuck. Writes fail, and nothing says why or recovers. The window should show that the server is unreachable and grey out what cannot work. It should keep retrying and reconnect by itself once the server answers, so an open form with typed text can still be saved.

Right now the RegisterWindow constructor sets up the filter model and the controls, and nothing ever checks the connection again. A session server that drops stays dropped until someone reopens the window. I want a one-second QTimer owned by the window, started only when m_session.server() is set, since a local file store has no server to lose. Each tick calls a watch slot that lives in a separate server source file and is declared in the header. It checks m_store.isConnectionLost(), counts down m_retryEvery seconds, and shows the countdown in etat. On a successful m_session.openStore() it reloads and announces so that other windows re-read the lease. A per-tick countdown is better than one long timer because the label can show the seconds remaining.

I also need a setRetryInterval hook so tests don't wait 10 seconds. The test should pause the server while a form holds typed text and check that saving keeps the text and that etat says "Serveur injoignable". It should also check that ajouter is greyed out. After resuming, it should check that etat hides, ajouter comes back, and the same Enregistrer click saves.